Record forms in the shell ask their questions through their own message-box service. Dialog code elsewhere is moving to a single desktop facade that covers message boxes, the folder dialog and similar things. Those help helpers now take the facade. The forms still take the old message-box service, so windows that build forms have to carry two different dependencies. The delete confirmation, the save-changes prompt and the record form itself should take the same desktop object as the rest of the program. Their wording, buttons, defaults and behaviour must stay exactly as they are.

Today confirmDelete and askSaveChanges build a MessageBoxRequest and pass it to a desktop::MessageBoxService through show(). RecordForm keeps a messages_ reference to that service, and reject() uses it to ask about unsaved changes when the request is Insert or Change and the form is dirty. The help code has already moved from MessageBoxService to a Desktop type. showHelpPage and HelpKey now call desktop.inform, and the folder chooser classes have left the help header. So Desktop is probably the single entry point, and the forms are one of the places that still take the old type.

I will swap the parameter and member types from MessageBoxService to desktop::Desktop, rename messages_ to desktop_, and include desktop/desktop.h instead of message_box.h. I could keep MessageBoxService and give Desktop a getter for it, but every caller would then reach through that getter. The help code already calls inform straight on Desktop, so the forms should do the same. The request contents stay the same. The delete question defaults to No with Yes/No buttons. The save question has Yes/No/Cancel with Cancel as default, and the switch maps Yes to Save and No to the other answer. Only the object that receives show() changes.

Other code has to follow. The header declaring RecordForm, confirmDelete and askSaveChanges needs the new types, and its desktop_ member has to replace messages_. Every subclass and call site that builds a form with a message service needs a look; the shell-tests NameForm subclass is one of them. The test fixture needs a desktop member that can be scripted with queue() and that records shown() requests, so it probably wraps the scripted message box behind Desktop.

The tests should pin down the same behaviour through the new fixture member. The first confirmDelete returns true with a queued Yes. The second, with nothing queued, returns false. Both requests are recorded, with the exact text, caption and buttons. reject() on a changed Insert form prompts once, with the save text, caption and Cancel default. A View form, even after edits, prompts nothing. The window title still follows formCaption for Change.